Converting a project's pages to HTML does more work than it needs to. Each page's text is split into lines, and those lines are copied whole before conversion starts. Every body line is then copied again to build its HTML form. On every call, the file-reading step also converts the error-message text, even when nothing goes wrong. On large projects this waste adds up. Conversion should avoid these needless copies and conversions. The HTML output and the error messages must stay exactly the same as they are today.

Today `ConvertFile` reads the page through `fs::readFile` and passes it an error message. That message is built with `sjis::sj(...)` and concatenated on every call, whether or not the read fails. The lines from `splitLines(text)` are a temporary, but they bind to `ConvertLines(const std::vector<std::string>&, ...)`, which copies them into `w` straight away. After the pre-processing steps, `appendBody` walks `w` from index 1 and builds a fresh string for each output line. `wrapped("<li>", substr(2), "</li>")` does this for bullets, `wrapped("", line, "<br>")` for plain lines, and placeholders and raw headings are copied as they stand.

The temporary from `splitLines` is thrown away anyway, so I can take it by rvalue reference. I add an rvalue overload of `ConvertLines` that holds the real body. The existing const-reference overload stays for callers that keep their lines: it just makes one copy and forwards. Having the const version delegate keeps a single implementation.

`appendBody` then takes its lines by non-const reference and moves them into `out`. A bullet line gets its first two bytes replaced with `<li>` and `</li>` appended. A plain line gets `<br>` appended. Placeholder and raw-heading lines are moved rather than copied. `IsKeywordLine` reads the line before anything is moved, so it is unaffected. I still need to confirm that nothing after `appendBody` in `ConvertLines` reads the body lines of `w`, because they are left moved-from. The header comment on `appendBody` should say the lines are moved.

One difference is worth checking. `string_view::substr(2)` throws on a line shorter than 2 bytes, while `replace(0, 2, ...)` does not. The bullet style probably requires its two-byte marker, so this likely never comes up, but it deserves a look.

In `ConvertFile`, the two message prefixes become function-local statics, so they are converted once. I switch to `fs::tryReadFile` and throw `SheafError(cannotRead + pagePath)` myself only when the read fails. I should check that `readFile` threw that same error type with that same text, so the message callers see stays the same. A related gain is an ASCII fast path in `toUtf8`/`fromUtf8`, so all-ASCII text skips decoding.

The test should drive the whole html command on a small project. It should check that a `・` bullet becomes `<li>項目</li>` and that a first line becomes `<h1>Beta</h1>`. It should also pin the exact texts for a missing page, a missing ini, and a `<pre>` mismatch. For the mismatch case it should confirm that `c.htm` is not written.